UTF-8 handling is written out again and again across the tree. This JSON-style quoting code has its own decoder. The plist binary writer and reader each have their own converter to or from UTF-16. The defaults command-line code has its own validity checker. The Apple epoch offset is also defined in several places. These copies differ in small ways, so the same malformed input can be treated differently depending on which path sees it. I want one shared implementation of this logic, used everywhere, with the current behaviour kept: malformed bytes still print as U+FFFD in quoted output.

Right now the quoting code in this file decodes UTF-8 with a local nextCodePoint. It reads the lead byte to decide how many continuation bytes follow and checks that each one has the 10xxxxxx pattern. It rejects overlong forms, values above 0x10FFFF, and surrogates. On any failure it returns U+FFFD and consumes exactly one byte, so every byte string can be printed. appendQuoted loops over the text with this function and escapes quotes, backslashes, and other characters.

The defaults code has validUtf8 with almost the same logic, and the plist writer's utf16 uses its own lead-byte ranges. Each UTF-8 decoding copy checks truncation by comparing i + extra with size against the input. I'd rather not keep patching three or four near-identical copies. I'll move the decoder into a shared UTF-8 header in base and call lendmode::nextCodePoint here. The other modules will use the validator and the UTF-16 converters from the same place.

The shared nextCodePoint has to keep this file's contract exactly: same signature, and the index advances by one byte on error. appendQuoted depends on that to make progress and on U+FFFD for replacement. The alternative is keeping a local wrapper, but that would defeat the purpose. One behaviour does need a look: this decoder's truncation check treats a multi-byte sequence that runs past the end of the string as malformed. I should confirm the shared version decides deliberately whether to keep that check. Tests should pin down several cases: a valid four-byte character at the very end of the string, a lone continuation byte, an overlong two-byte 'A', an encoded surrogate, and a truncated three-byte sequence. Each should yield the expected code points and one U+FFFD per bad byte in the quoted output. A round trip through the writer's UTF-16 conversion should agree with the decoder on the same inputs.